The pause overlay puts its dark "Paused" band across the middle of the window. That is where a game usually keeps the thing the player steers, so pausing hides exactly what the player wants to see. The band should sit in the upper part of the window instead, and always stay fully inside it.

Today VxPauseOverlay_layout centres the band vertically with (height - bandHeight) / 2. The size logic is fine: the scale is bounded so the band fits, and when scale is 0 the band height falls back to min(height, cellsH). Only the vertical position is the problem. I want the band's centre a quarter of the way down from the top. The comment says "from the top", but I compute it as height * 3 / 4 - bandHeight / 2. That only works if bandY counts upward from the bottom, as GL does. I believe it does, but I should confirm that against the draw code before relying on it. I clamp the result to between 0 and height - bandHeight so the band never pokes outside, even in tiny windows. The max is applied last, so if the band is somehow taller than the window it pins to 0.

The header comment and the GL test's description still say "across the middle", so both need rewording to "upper part". The test reads its pixels through VxPauseOverlay_layout(640, 480), so it follows the new bandY on its own. It should still check that the dark band and white letters appear where the layout says and nowhere else. It should also check that screenshots stay clean.